When a merge rule's destination path misses, the fallback appends the new item under a parent found by cutting at the last "/" in the text. That goes wrong when a slash sits inside a literal or predicate, e.g. item[@name='a/b']. The parent should come from the path's actual last location step.

Today MergeByPaths takes the parent of a destination with destination.rfind(u'/'). Any "/" inside a quoted attribute value, a nested predicate such as [pickone/x], or a parenthesised sub-expression counts as a step boundary. The Append then goes to a nonsense path, or to the wrong element. I want a helper next to ConvertsOnlyCheapOperands that returns the position of the last step separator. It reuses the existing Tokenize: it counts open brackets and parentheses and records the last Path token seen at depth zero. Reusing the tokenizer rather than scanning by hand keeps its handling of literals consistent. For "//" I take the second slash, and I clamp the depth so a stray "]" or ")" closes nothing. An unclosed literal runs to the end.

The merge site switches to the helper. The replace path probably needs the same look. Tests should cover each of these cases, and should check against a real document that the prefix selects the same elements as "(path)/..". The fuzzer can assert that a returned position always holds "/".